Importing a pasted list or a sheet where one cell holds an enormous text, around a million characters, takes far too long. It is worst when that text contains a letter Windows-1252 cannot keep, such as "Ł". Time should grow linearly with input size in both cases. The field should still be judged too long, and its beginning shown with the close letters. The benchmark suite should measure this so a slowdown cannot return unnoticed, both for the name gate and for the text check on its own.

Today `passerlaporte` hands each whole field to `contrôlertexte`, and `lignederésumé` normalises the whole field before its regex runs. Inside the text check, `ansi` encodes and decodes the entire text to compare. When that fails, it calls `ansi` again on every single character and adds each offender through `ajouterunefois`, which probably scans the growing list. On a million characters that means a lot of work per character, and the cost is probably far from linear once a stray "Ł" is present. The long field is only ever going to be refused as `TropLong` anyway.

So I cut the field down before checking it: only the first `4 * longueurnomélève` characters go through the gate, and a flag remembers that the field was far too long so it is still sorted as `TropLong`. `lignederésumé` looks only at the first 80 characters. In the text check, `ansi` becomes a lookup in a table built once from the 256 Windows-1252 bytes, and repeated characters are skipped with a set instead of a search. I fix both layers because `contrôlertexte` is also used for pasted free text, where no name limit applies.

In this benchmark file I add two measurements, each run without (0) and with (1) a non-kept letter. `PorteChampLong` passes a million 'a' plus a normal name and checks there are two results, with the long one first and `TropLong`. `PorteTexteLong` builds a million-character text with one odd letter per thousand and checks that `horsansi` is empty exactly when none were added. Both call `SkipWithError` on a wrong verdict, so a speedup that breaks the result does not go unnoticed. This needs the headers for the import list and the text gate.